The Tools page of the printer properties dialog is still a placeholder that only shows a "pending" stub. It should become a working page so users can reach the tools it is meant to offer. It also needs test coverage like the other implemented pages.

Right now ToolsPageProc is one of a row of one-line stubs that forward to PendingPage, next to EncodingPageProc, SaveRestorePageProc, LaminatingPageProc and AboutPageProc. Whatever the real Tools dialog is supposed to do, this stub does nothing useful. Adding a second ToolsPageProc elsewhere while keeping the stub would give a duplicate definition. So the stub has to go from this file, and the real procedure probably belongs in its own source file like the other finished pages. The build list and any header declaration may need a look so the symbol is still defined exactly once.

The test file now includes functional and plat/commdlg.h. That suggests the Tools page opens a common dialog, such as a file picker, and that tests will swap in a callback for it. A test should drive the page through the automation layer. It should check that the page no longer shows the pending placeholder, and that its controls act on registry or printer state as expected, including when the common dialog is cancelled.